Colour-managed JPEG rendering is slow for RGB photos that carry an embedded profile such as Adobe RGB or Display P3. Every decoded row of the full photo goes through the profile conversion, so the cost grows with the photo's size even when the output is a small thumbnail. The cost should grow with the size of the output instead, and CMYK photos must still come out correct.

Right now `renderJpeg` passes `req.manageColour` straight into `JpegReader::decode`. That function builds the colour plan from the ICC profile on its own and runs `toSrgb` on each decoded row before the resampler sees it. For an RGB photo that means converting every source pixel in the region. Resampling would work just as well on the unconverted values and only then need converting, which is far fewer pixels when the output is scaled down. Averaging in the profile's encoding instead of in sRGB changes the result very slightly, and I accept that. CMYK is different: the rows have to become RGB during decoding, so those still need the per-row transform.

So I move the plan out of decode. The reader gets `colourPlan()` and `cmyk()`, and decode takes an optional `const ColourTransform*` for the rows. `renderJpeg` hands that pointer over only for CMYK. For RGB it converts the finished picture scanline by scanline, in place, before `applyOrient`. `colourPlan()` still sets `profileRejected`, so a profile that cannot be used still counts as damage. When `manageColour` is false the plan is empty and nothing is converted. Tests should cover an Adobe RGB thumbnail matching the reference within a small tolerance, CMYK with a profile unchanged, and a rejected profile being reported as damaged.